While a watch session keeps the site up to date, a later run can be refused by the pre-run check, for example after a Word .doc file appears in the input folder. Nothing in the window tests pin down what happens then. The refusal should show up in the main window's status and site text without a modal box. The published site should stay untouched and watching should carry on, because an unattended session must not stall or damage output over one bad file.

The watch-session test in MainWindowTest already runs twice through its data rows, once with the stop button and once by closing the window. After the changed-file rerun it checks that lwb.htm holds the new text and that lwa.htm exists or not depending on prune. It never covers a rerun that the check refuses. I extend the test after those asserts. I snapshot index.html, then drop notes.doc into the input folder. Then I wait until the status label says "1 problem(s)" and check that the site label mentions DOC. I also check that index.html is byte-identical to the snapshot and that isWatching() is still true. A modal box would block QTRY with nothing to dismiss it, so passing here also shows that no box appears. I use the same 30000 ms timeout as the other waits because the watcher's wake can lag.

This part goes before the stop/close branch, so both ways of ending the session still run after a refused run. That means closing while a refusal is on display still has to join the worker cleanly. If the window does not yet report refusals this way, the window code needs a look, probably its handling of check results during watching. The data rows are also rewrapped onto continuation lines for formatting, and a tooltip string in StartSessionDialog gets the same rewrap, with no change in behaviour.